When the viewer cannot open its window, standard error says "ZEB error: ZEB: Unsupported video mode requested (could not open a display of 800x600...)". That wording is misleading when the real cause is a missing or unreachable X display. The report should be a plain "terrain-viewer:" line that names the size and, where known, the X display problem. An X error raised while the window is being created should end the run cleanly instead of crashing. The header comments need to describe all of this accurately.

Right now report_video_mode_failure and report_init_failure each call al_show_native_message_box directly and log through console_error. When no window can be opened, the display path writes "ZEB error: ZEB: Unsupported video mode requested (could not open a display of WxH...)". The missing_x_display reason is spliced into that line with a leading colon. I want the standard error text to say what actually happened: "terrain-viewer: no window could be opened (800x600: DISPLAY is not set, ...)" when creating the display fails, and "the window could not be resized to WxH" when resizing fails. The box keeps its "ZEB error" title and its "Unsupported video mode requested" body, so anything that watches the box does not change. Both callers go through one shared error-box helper, which writes the text to standard error before showing the box. The header comments have to state that order. The set_video_mode comment should also point to x_errors.h, because al_create_display is now bracketed so that an X error during creation ends the run.

For edge cases: when the display can be reached, the parenthesis carries only the size, as in "(800x600)". When the library is missing, the same no-window text appears. Tests should check the exact new stderr lines for both paths, and check that the init-failure text is unchanged.